When the deals live on a PostgreSQL server, the About window shows only the data folder. It says nothing about which server holds the deals or whether the connection to it is encrypted. About should show a line naming the server and saying whether the deals cross the network encrypted, so users can check where their data goes.

MainMenu keeps m_dataFolder and shows it in the About window. It has nothing else to show about storage. Nearby, the server connection is being reworked. DealDatabase no longer uses a fixed kServerConnectOptions string. It asks the ServerSettings for its options, and the settings can describe the connection through connectionNote(). So the text about server and encryption should come from ServerSettings, not be built in the menu.

The menu needs no knowledge of ServerSettings. It should only take a ready-made note string through a small setter, setDatabaseNote, and keep it in m_databaseNote next to m_dataFolder. TarvexProgram::start() sets the note only when the engine is PostgreSQL. With SQLite the note stays empty, and About should then show nothing extra. That part of showAboutWindow still needs a look so an empty note adds no blank line. A test should check that About shows the note for a server setup and leaves it out otherwise.